The layout check report no longer matches what the check does. The check now searches between grid speeds for the exact speed where a point's verdict flips, but the header never says so. Speeds found that way are rounded to one decimal, so two different speeds can print alike and a range can read like "12.3-12.3". For a limit that fails, the report gives the speed as the front passed the point, not the highest speed reached within the limited stretch. A limit that is never lifted is silently checked to the end of the line. The report also never describes the careful driver. Readers need all of this to trust the verdicts.

Today `Kmh` prints whole numbers bare and everything else with one decimal. That was fine while every speed lay on the configured step grid. Now the run side halves the gap between neighbouring grid speeds whose verdicts differ until the two lie `EdgeResolution` (0.1 km/h) apart. Halving produces values like a quarter or an eighth of a step, and one decimal would round those onto a neighbour. So I keep the bare and one-decimal forms. When v times ten is not within 1e-6 of a whole number, I print two decimals. Because `SpeedList` groups consecutive chosen speeds, a run of close edge speeds can still start and end on the same printed value. I drop the "-end" part whenever both ends format identically, so the report never shows a degenerate range.

The bigger semantic change is in `Worst` for limit points. It currently records `speedAtPoint` and adds "km/h at the point". For a limit, though, the rule covers the whole stretch up to its end, not just the instant the front passes the limit. The run outcome now carries `topSpeed`, the highest km/h within the stretch, and that is the honest figure for how far over the limit a careless driver got. I switch to it and phrase the failure as "N m over … km/h at most". I round that value to hundredths before calling `Kmh`, so float noise in the run's top speed doesn't push it into the two-decimal branch. Stop points keep their wording ("overrun N m" or "not stopped within 1000 m past it"), so I split the two kinds with an early return for stop instead of the old shared ternary. I hoist `stop` to the top because the loop uses it too. The old guard `fastest > 0.0` goes away. I assume a failing limit run always has `topSpeed` set, which is worth confirming in the run code and pinning in a test, since otherwise the text would read "0 km/h at most".

For limits that are never lifted, `CheckPoint` now carries `end` and `neverLifted`. The row builder should say so once, as a note giving the limit, the position, the source and the end of the line it was checked to. The row is built per vehicle, so I only emit the note when `r.vehicle == 0`. Otherwise it would repeat for every extra vehicle.

The header needs three corrections. When no highest speed is set, the runs go up to the line's limit before the point, not at it, so the wording becomes "the line's limit before it". It should state that each edge is found to `EdgeResolution` km/h. And it should be followed by a line describing the careful driver's profile. I will take that line from the check driver header via `CarefulProfileText(s)` rather than restating the profile here, so the text can't drift from the driver's actual behaviour. To keep one blank line before the table, the header now ends with a single newline, and the profile line supplies the blank line.

One alternative would be to print every speed with two decimals. That would clutter the common whole-number grid, so I keep the tiered form.

Tests should pin down the following:
- `Kmh` output for 30, 12.5, 12.25 and a value with float noise such as 0.1+0.2.
- `SpeedList` collapsing a range whose ends print the same.
- A failing limit row reading "… m over, X km/h at most", using the top speed and not the point speed.
- The not-down-to-the-limit case.
- Unchanged stop wording.
- The never-lifted note appearing once for vehicle 0 only.
- The new header lines, including the edge resolution.